Reading a piece from in-memory text checks one character at a time for a line feed, which is needlessly slow on long lines and hard to read. The results must stay exactly the same: same stopping point, same terminator and same position advance.

Today `read_piece` refuses when `capacity` is below 2 or the text is used up. Otherwise it walks forward from `position_` one character at a time. It stops after counting a line feed, after `capacity - 1` characters, or at the end of `text_`. Only then does it `memcpy` the counted length, write the NUL terminator and advance `position_`. The walk is a hand-made search. I can bound the window first, as the smaller of `capacity - 1` and the bytes left. Then I call `std::memchr` for '\n' inside it. The length is the offset of the line feed plus one, or the whole window when no line feed is found. This needs `<algorithm>` for `std::min`.

The edge cases to keep are these. The line feed stays inside the piece. A line longer than the buffer is split at `capacity - 1`. A tail with no line feed is returned whole. Because of the `capacity < 2` guard, `capacity - 1` is never negative before the cast to `size_t`. Tests should pin all of these, plus a final call that returns false once everything has been read.